An administrator can give the account they are logged in with an expiry that has already passed or passes within a day. They can do this in the admin panel's "Бессрочная" column or in the user editor. The next login then finds the account expired and locks the administrator out. This should be refused with a message, as the panel already does for deleting, blocking or demoting one's own account.

Today the panel's mouse handler for column 11 just flips UseAccExpired and writes the accounts. The editor's ValidateOwnAccount only checks blocking and loss of the admin role. Neither looks at the expiry. I want one shared check in the same helper file as IsLoggedInAccount and the other own-account messages. It should be true when the expiry is in use, the index is the logged-in account, and Expiry is earlier than now plus a day. A day leaves time to log in again and move an expiry that was set too early. Refusing only past dates would not be enough, because one passing in an hour still locks the account out soon after.

The grid toggle computes the new state first, and if it is refused it shows the message and returns without writing. In the editor, the expiry check goes after blocked and losesPanel in the same single-message chain. Other accounts stay unaffected. Tests should cover own expiries in the past, within an hour and within 23 hours as refused, a week ahead as accepted, and another account's expiry as always accepted. They should also check that a refused editor stays open with the choice kept, and that an existing near expiry cannot be kept just by applying other changes.